The control identifiers used throughout the tests and UI code are opaque numbered names such as Command20, Command5, Label31 or GraphLabel31. Nobody reading a test can tell which button is clicked or which label is checked without looking up the form layout. Two near-identical names like Label31 and GraphLabel31 even refer to different widgets, which invites mistakes. Give every control an identifier that says what it is (connect button, download button, temperature range label, and so on), so tests read as a description of behaviour. Test behaviour must not change.

The end-to-end tests drive a window through a rig and address its widgets by ControlId. Today many of those identifiers carry only a widget kind and a number. ConnectButtonOpensPortThreeAndShowsCommunicating clicks Command20, the status test reads Command4 and checks whether Command5 is enabled, and the bound read-outs are UpperText and LowerText. The test names and comments explain the intent, but the calls themselves do not. A reader has to trust that Command20 really is the connect button.

The worst case is ContinuousHidesTheRangeLabelsNotTheBoundCaptions. It first asserts that Label31 and GraphLabel31 are distinct objects. Then it checks that the four GraphLabel range labels hide in continuous recording while Label31 stays shown and carries the upper-bound caption text. The names differ by one prefix, and the whole point of that test is that they are not the same thing. So the numbering works against the reader exactly where clarity matters most.

My plan is to rename the enumerators in ControlId itself and update every use in the same pass. A side table or comments mapping numbers to meanings would leave the tests exactly as hard to read, and two names for one control would drift apart. Because this is an enum, the compiler flags any missed use, so the rename is mechanical and checked.

In this file the mapping is:
- Command20 becomes ConnectButton.
- Command4 becomes StartStopButton.
- Command5 becomes DownloadButton.
- UpperText and LowerText become UpperBoundText and LowerBoundText.
- Label31 becomes UpperBoundCaption.
- GraphLabel30, GraphLabel31, GraphLabel34 and GraphLabel37 become TemperatureTopLabel, TemperatureBottomLabel, HumidityTopLabel and RightTimeLabel.

The other test files need the same treatment for the status dialogs, scroll bars, zoom buttons, data panes, options, lists and menus. The ControlId header also moves from data/ to controls/, along with twips.h, so include lines across the project change too.

Some things need care:
- Failures are reported through controlName(name). I still need to look at whether it derives its strings from the enumerator names or from a separate table. If it is separate, it has to be updated too, or messages will print stale names.
- The graph code seems to keep a label-number array (30, 31, 34, 35, 36, 37) next to the renamed ids. That suggests the widgets' object names may still be numbered, so the lookup by name must keep resolving to the same widgets after the rename.
- The test parameter field command4 is a struct member, not an identifier. I can leave it as is, since only the enumerator changes here.

Nothing about behaviour should change. Every assertion keeps its expected values:
- the logger port
- LAB1
- the 650 log points
- the visibility of the bound read-outs
- the enabled state of the download button
- the shown or hidden state of the range labels and captions

The check that is worth keeping firmly is the one that the upper-bound caption and the temperature bottom label are different objects. It now reads as an obvious requirement rather than a puzzle. The suite passing unchanged, with all assertions intact, is what shows each new name still points at the same widget as before.